Several image codec sources each carry their own private copy of the same two helpers: one that runs a routine's work inside a named, monitored frame, and one that records an error and leaves that frame. The copies have already drifted; the FLC one throws a different message from the others. Codecs should share a single definition so every format fails the same way.

Today the XPM, PNM and FLC codecs each define a local Framed and a Fail in an anonymous namespace. Framed pushes a TraceScope and then open-codes BeginMonitor, a try/catch that calls CatchException, and EndMonitor. That sequence is what Monitored in this header already does, so I will implement the shared Framed as a TraceScope plus a forwarded call to Monitored rather than repeat it. That needs <utility>, and it means including trace.h beside errors.h at the bottom, after the declarations. Fail becomes a [[noreturn]] RaiseError, declared here with its definition in a source file.

The one real difference is what is thrown after AbortMonitor: EMon(ErrorText(cls, code)) in two codecs and EMon("FLC") in the third. I will keep the ErrorText form. The FLC comment says AbortMonitor normally throws first, so the fallback only matters when the monitor is suspended. Each call site then switches from Fail to RaiseError. Tests should check that a failure inside Framed records the class, code and line and removes the call name from the stack, and that RaiseError never returns, even outside a frame.